The sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Some `if`/`else` branches and `case` labels share a line with their statements. Long expressions and table rows wrap at different points from file to file. This makes diffs noisy and reviews harder, and any automated format check fails.

I want the whole tree, including the chip-menu handlers, the simulator chip table and the tests, to follow one consistent layout. Nothing should change in behaviour. Every string, caption, handler name and table value must stay exactly as it is.

In this file, several small helpers have their whole body on one line: `portCaption`, `selectNamed` and the nine `PIC…Click` menu handlers. `applyPanelAndLayout` puts `Chenge_Form_84` and `Chenge_Form_62` on the same lines as their `if` and `else`. The caption assignment in `selectChip` is wrapped by hand, with the continuation aligned under `kCaptionStart`, the first operand after the `=`. Elsewhere in the tree some functions are already written with an opening brace and a body on its own line, while others such as `ms`, `traitsOf` and `chipName` sit on one line. The rule the code follows therefore depends on who last edited it.

The need is consistency, not a bug fix. I don't want to hand-edit each spot and hope it sticks. I would rather apply one formatter style across every source and test file, and I can then keep it enforced. The style I'm settling on never lets a function body, an `if` branch or a `case` label share a line with its statement. It breaks long expressions at the assignment or argument boundary instead of aligning under the first operand. It also aligns trailing comments on consecutive lines. The code already hints at another option: keep short functions on one line, since the one-liners read compactly. I'm rejecting it. The handlers and helpers would then look different from every multi-line function beside them, and the formatter would keep flipping borderline cases as names change length.

The same pass touches the other files. The write-memory test gets its `case` returns split and its long `ASSERT_EQ` and status-bar expectations rewrapped. The simulator chip table has its rows repacked to the column limit, and `ms`, `traitsOf` and `chipName` expanded. The simulator test gets its helpers expanded and a trailing comment realigned. In the chip table I'll check that every field keeps its position after the rows are repacked. A shifted boolean there would silently change a chip's traits. While I'm in the table's header comment, I'll change "the specifications" to "Microchip's documents". That names the source of the typical cycle times more plainly, and the values stay as they are.

The edge case I care about is the Cyrillic text. Captions such as `kWriteFailedCaption` and the status-bar message are UTF-8. The formatter may measure their width differently from how they display, so a line might break at a point that looks odd. That is acceptable as long as the literals themselves stay byte-for-byte identical. The formatter only moves whitespace around them and never splits a string literal. I'll also make sure the `.*` member-pointer expression in `SetMenuPic` and the handler names the form binds to keep their spelling.

Nothing functional should need to change alongside this. The handler names, `selectChip`'s order of steps and the family dispatch all stay put. The project probably needs a formatter configuration committed at its root so the style is reproducible. Whether one already exists, and what column limit it sets, still needs a look.

For verification, the existing suites are the real check. The `SimChip`, `SimAdapter` and `WriteProgramMemory` tests exercise the chip table, the captions and the selection path. They should pass without being edited, apart from their own reformatting. Beyond that, a format check that reports no pending changes across the tree is what pins the layout down, so it doesn't drift back.